The pack checker has its own private way of naming what a non-regular file is (a folder, a FIFO, a device, a socket). The file-utilities listing in why_unreadable has a second copy of the same list of words. Maintainers want a single place that decides these words, so that a pack check error about pack.toml or LICENSE and the listing in an unreadable-file report always agree. The messages users see today should read as before.

Right now this file holds a local special_kind. It stats the path with links followed and returns nothing for a regular file or for a path it cannot stat. Otherwise it returns a phrase that already carries the article: "a folder", "a FIFO", "a device", "a socket" or "a special file". no_manifest uses it for pack.toml, and pack_check uses it for the LICENSE entry. Meanwhile entry_suffix in the fsutil source spells out the same kinds again in parentheses. Two copies of this list can drift apart.

I'll drop the local helper and call the special_kind that fsutil now declares. That one returns the bare word ("folder", "FIFO", "device", "socket", "special file") from the same kind_word mapping that entry_suffix uses. Because the word comes bare, I move the article into the two format strings here: "is a {}, not a regular file". I considered making the shared function return the article with the word, but entry_suffix wants the bare word in parentheses. So the bare word is the common form, and each caller adds its own grammar.

Every word in the set takes "a", so "a folder", "a FIFO" and the rest read as before. The check still follows links and still gives nothing when stat fails, so a missing pack.toml still falls through to the size and absence messages.

A test should pin down the exact error text for a folder or FIFO named pack.toml and for a folder named LICENSE. That guards against a dropped or doubled "a". It is probably worth adding a direct test of fsutil::special_kind too: a regular file and a missing path give nothing, a folder gives "folder".